On Windows, compiler messages never reach the log panel. The build's message channel is a local server that only works where one is available, so the Windows build gets no channel and the console cannot report. We want the log panel to show compiler lines and how the compile and the program ended on Windows, as it already does on POSIX.

Today CompilerMessages builds its own QLocalServer when KW_HAVE_LOCAL_SERVER is set. The server is limited to this user and named from the pid plus a fresh UUID. TakeConnection accepts the one console, closes the listener, caps the socket's read buffer and tracks connected_. In the other branch there is no server at all: Channel() returns an empty string, so no messages get through. The cause is that the channel's transport is bound into this class. My plan is to hide it behind a small ChannelServer type in platform/qt, made by a NewChannelServer factory, with Channel(), Read() and a readyRead signal. Then CompilerMessages keeps only a ChannelServer* and no longer carries socket_, connected_, TakeConnection or the QLocalServer forward declarations. I prefer this to adding another #ifdef branch here.

The Windows side will probably need FileHandle to be movable and able to release its handle. Drain still reads SliceBytes per turn, so a large flood still arrives in slices. The implementation has to keep the one-console rule, and it has to keep the console waiting when we fall behind. I still need to check how it reports disconnection, since Finish depends on that. A test should run a real Windows build with a compiler that fails, then check that the error line reaches the log and the console's screen.